The zip test support code is full of bare magic values. Signatures appear as literal strings like "PK\x03\x04". Attributes appear as 0x20 and 0x10. Unix modes are hand-packed as (0100755u << 16) | 0x20, and host bytes as (3 << 8) | 20. Several test files also keep private copies of the same header field offsets, sometimes under different names. This makes the tests hard to read, and they can drift from the format definitions the library already has. Tests should state these values in terms of the library's own names and share one set of field offsets.

Today the shared test helper header defines ZipEntry with externalAttributes defaulting to 0x20. It also holds a partial table of record field offsets: some end record, central header and local header offsets. The test files fill the gaps themselves. One defines kZip64EndTotalEntries, kLocalNameLength and a Zip64 field id locally. Another defines kLocalCompressedSize and a kLocalNameLengthField that means the same offset 26 under another name. Literal signature strings are scattered through the end-record and recovery tests, and so are literal attribute bytes. The library probably already names these values (faArchive, faDirectory, kHostUnix, the record signatures, the header sizes). So the tests restate facts the code already knows.

I'll have the helper header include the attribute and types headers, and default externalAttributes to faArchive. I'll add a small SignatureBytes helper that writes a uint32 signature as its four little-endian bytes. Callers can then build "PK\x05\x06" from kEndRecordSignature, and can take substr(0, 3) for the truncated-signature cases. A constexpr kMadeOnUnix and UnixExternalAttributes(mode, dos) replace the hand-packed shifts, so tests can write S_IFREG | 0755. The scattered offsets move into the header: the Zip64 end and locator offsets, local compressed size and name length, central sizes, and end-record entries-on-disk and directory offset. I'm keeping them in the test header rather than pulling them from the library's record definitions. Byte-editing tests should state the layout independently, so a wrong library offset isn't mirrored by the test.

Once this is done, the test files must drop their local duplicates to avoid redefinition in namespace za::test. They should also include the zip records header for the signatures, the header sizes, kMethodDeflated and kZip64ExtraFieldId, and rename kLocalNameLengthField uses. No behaviour should change. Every existing assertion must keep passing with identical bytes, which checks that faArchive is 0x20, faDirectory is 0x10, and kMadeOnUnix equals (3 << 8) | 20.